When a part is deleted and another workstation has recorded a new colour of that part after the user confirmed, the refusal says the record "不在列表中" (not in the list). That is misleading. The message should say the record was entered by another workstation after deletion was confirmed, so users understand why nothing was deleted.

In the PartsStockTest case where another station inserts a 红 row for P1 with stock 7 after the list was shown, deletePart("P1", {p1}) refuses. That part is right. The trouble is the wording: it ends with "不在列表中，没有删除任何记录。" A user reads that as a bookkeeping mismatch. In fact the record is newer than their confirmation. I want the refusal to explain the cause: "是确认删除之后其他工作站记入的，没有删除任何记录。" The record description stays as it is: "库存记录 P1（红）（库存 7，".

The refusal text comes from the deletePart path in PartsStock. I need to change the wording there for rows found in the table but missing from the shown snapshot. The phrase may be shared with clearing or other delete paths, so I need to check those too and keep them consistent. The test should pin both fragments, and the case name should now say "since it was asked". The logic that refuses the delete stays the same. Only the explanation changes.